The command-line send always appends CR LF after the whole text, or appends nothing with --raw. Devices that want CR alone or LF alone cannot be served, and multi-line text is not normalised. The send command should let users choose the line ending, and the program should report its own version with --version.

Today the Options struct carries only a raw flag for send, and the planner builds the bytes as the GBK text plus "\r\n" unless raw is set. There is no way to say which ending a device expects, or how line breaks inside the text should go out. The GUI is getting a line-end choice through a shared LineEnd type in protocol/line_end.h, so I include that header here and add an eol field that defaults to LineEnd::CrLf. That default keeps a plain single-line send exactly as it behaves now. I keep raw as its own flag rather than folding it into eol as a "none" value, because raw means the bytes exactly as given and the GUI has no such choice.

I also add Command::ProgramVersion next to Help. The existing Version command asks a device for its firmware, so --version needs a separate value. It is answered early, like -h.

Raw combined with any eol other than CrLf should be rejected. Because the default is CrLf, "--raw --eol crlf" cannot be told apart from "--raw" alone, and that combination slips through. Tests should pin down the bytes each eol produces for text with and without embedded breaks, that raw leaves the text untouched, the rejection message, the error for a bad --eol value, and the --version output.